The game has no way to record or replay play. Players want every game recorded so they can watch their best game of each type from the menu. If no such game exists yet, the menu should say so. A recording named on the command line should play once the art has loaded. The idle menu should run demos on its own. While a recording plays, the keyboard, pad and iCade must not steer it; a key only stops it. A played game has to look and run exactly as it did, at the field size it was recorded on, whatever the window size is now.

Today c_MyApp reads the devices directly. p_OnUpdate samples the back key, F11 and F1 each update. p_PlayKey scans the keys, letters and pads for each action, and p_ReadICade reads the letter stream. The music step draws from the shared random generator, so nothing that the rules consume passes through one place that could be stored or fed back. The focus rule lives as a free function, ApplyFocusPause, outside the class. That leaves recording and playback code unable to reach it as a member.

I want one per-update input value that the rules see, and a recording is a sequence of those values plus events. I'll give the class a session object held by unique_ptr, with ReplaySession and replay::Input and replay::Recording only forward-declared in the header. That keeps the header light for every file that includes it. Because the member is an incomplete type, the inline empty constructor has to go. The constructor and a virtual destructor must be defined out of line, where replay_session.h is complete. The header also needs <memory> for the unique_ptr and <cstdint> for the uint32_t seed parameters.

Around the rules I'll add a set of members. They cover taking input, recording and playing before and after the rules, events with a seed, and noting the generator seed before the music step so playback can check it stays in step. They also cover starting, interrupting and ending playback, the command-line replay, and the focus pause as a member. The rest are the game version, keeping and finding the best recording, watching it, the menu notice, any-press detection, attract mode and the autopilot's input. I'd rather expose these as members than free helpers, since they all touch app state and the session. Other files need updating too. p_OnUpdate skips F11, F1 and the back key while playing, and p_PlayKey reads the recorded bits. p_FitVirtualScreen pins the recorded field, and the menu calls the notice and attract mode.

For edge cases, F4 and the close box must still end the program during playback, and p_AnyPress skips KeyClose. Tests should pin down that a recorded game replays to the same state and seed sequence. They should also check that input pressed during playback only interrupts it, that watching with no recording only shows the notice, and that the field size is restored.